The countdown marks around the "Level N" title (the circled digits) look thin and washed out next to the bold title text. They are drawn from a fallback font whose rings are hairlines, so the header looks uneven, especially in the paused colour. The marks should look as heavy as the title, keep the same colour and drop shadow, and stay centred as they are now.

Today Draw builds the title as mark + "Level N" + mark, where the mark comes from CountdownMark(game.CountDown). It passes the title to DrawShadowedText, which sets black, draws at y + 1, then sets the title colour (white, or PausedTitle when paused) and draws at y. The circled digits fall back to another face whose rings are hairline-thin, so they come out much lighter than the bold title. Switching fonts does not help, because the weight lives in that fallback face. I will add a small title-specific helper that keeps the same shadow pattern but calls Graphics::DrawStringTracingFallback. That call traces the fallback glyphs with a stroke in the current fore colour. The stroke scales with g.TextSize() through a constant fraction, MarkStroke = 0.035, so the weight holds at any window size. DrawShadowedText stays unchanged for its other callers.

I still need to confirm that DrawStringTracingFallback exists on every platform backend, or add it. A trace with no fallback glyphs should probably draw like DrawString. Centring still uses g.StringWidth(title). A stroke might widen the ink slightly without changing the advance, which seems acceptable. For tests, I would check that a title with no countdown mark renders the same as before, and that the marks get the stroke in both the normal and paused colours, with the shadow one pixel lower.